The PulseAudio sound player reaches straight into the program's embedded resources to get the wave data for its clips. That ties the sound layer to one resource store. It should be able to read clip data from whatever source the program or a test hands it.

Today PulseSoundPlayer::CreateClipFromResource calls the global FindResource from module_resources to get a clip's bytes and passes them to ReadWave. So the player's source file pulls in the resources module, and anyone who builds a player is bound to those embedded resources. The player is default-constructed, so there is no seam. I would rather the program supply the lookup. I'll give the player an explicit constructor that takes a ResourceFinder, a std::function from name and type to a span of bytes that is empty when nothing matches, declared in sound.h next to SoundPlayer. The player keeps it and calls it where it used to call FindResource. A std::function is simpler than an interface class here, and a lambda or a plain function can be passed.

Every place that builds a player must now pass a finder. The sample program can wrap tetrakon::FindResource in a lambda. The tests can use a small EmbeddedResources helper, which keeps them on the real BOUNCE wave. An unknown type still has to give E_FAIL through ReadWave on empty bytes, and the existing test that asks for BOUNCE with type "X" still pins that down. Other SoundPlayer implementations probably need a look too.